When the instrument passes blocks by (suspended, during a state load, or when the host leaves an output without memory), the MIDI queue keeps every event for later. A long bypass therefore fills the queue, drops what comes after, note-offs included, and leaves notes stuck. On resume, old note-ons burst out at once. Held-over events are also sorted in with the next block's own, so a late note-on can land after an early note-off. Held-over events should play first, in order, and what is kept across a bypass should stay small and still matter.

Today a bypassed block leaves the MIDI queue as it is. BlockDuringStateLoadIsBypassed and InactiveBlockIsBypassedAndKeepsTheQueue both expect the count to stay at 1 afterwards. The next rendered block then applies everything in one stable sort by offset, with offsets limited to that block, as OffsetsOutsideTheBlockAreLimitedToIt pins down. Two things go wrong. A note-on at offset 200 from the passed block is limited to the end of the next block, after a note-off that block carries at offset 10. So the note is released before it starts and then hangs. Second, nothing bounds how much piles up: the queue only drops once it is full, as FullQueueDropsWhatDoesNotFit shows, so a long suspend loses exactly the note-offs that arrive last.

Clearing the queue on every bypassed block would be simpler, but it throws away the releases of notes held from before. Growing the queue is out because the audio thread must not allocate. So what a passed-by block leaves should be folded down to what still has an effect later. A note started and stopped within the bypass never needs to sound. A note-off needs applying only once, at the place its note was last released. For a controller, only its last value counts. The newest passed block can stay whole until another one passes by. With the keys and a single controller the test cycles through, that gives a bound of 100 note-offs, one held note, and the three events of the last block.

This changes the count a test sees, and probably how the queue stores carried-over events against fresh ones. So I read the size through a size() accessor on midiQueue everywhere, not the raw count field. MissingOutputPointerIsTreatedAsBypass shows the new meaning. After the first passed-by block the note is still waiting (size 1). After the second it is gone (size 0), because a note-on two passed blocks old is no longer worth playing.

For assertions I need more than keys: status and, for controllers, the value. So I add an appliedEvents helper that writes "90:1" or "b0:7=64" for each applied step. I also add a duringStateLoad helper that holds setStateLock on another thread while the work runs, so a test can queue and process inside a simulated state load.

The first new test queues note-ons at 200, -5 and 3 during a state load and processes the block, which is passed by. Then it queues note-offs at 10 and -3 and renders. The expected order is the held-over events in their offset order (2, 3, 1), then the new block's (4, then 1 at frame 10), with the segment split "+0:10 … +10:6". The second test suspends, holds note 120, and runs 1000 blocks. Each block plays a note, a controller and that note's release. The test checks the queue size bound, then after resume checks the exact sequence. Key 100's note-off comes first, because its last release falls before key 1's. Keys 1 through 98 follow. Then come the second-to-last block's controller value (102) and note-off, then the last block in full. Note 120 never sounds.

Edge cases to keep in mind: offsets outside the block, including the minimum int32, still have to be limited. A full queue still drops what does not fit, and that test keeps its expectations, read through size(). Velocity-0 note-ons are probably treated as note-offs elsewhere, and the folding has to agree with that. Everything must stay allocation-free on the audio thread.